Batch rendering of screens to files gives no sign when a rectangle's text does not fit its box, for example when a translated word is broken or a line falls below the box. Reviewers should be able to get a list of those texts with what actually shows. Written pictures should also be able to come out enlarged, with a chosen resolution, and PNGs should carry embedded provenance text.

Today RenderScreenInto runs each ScreenPass through PaintScreen and collects only missing icons. WritePicture takes an image, a format and a path. BMP goes straight to WriteScreenBmp, and PNG is converted to RGB32 and encoded by EncodePng with no metadata. The painter already knows when a text wraps or overflows, but nothing passes that out.

I'll add an optional std::vector<UnfitText>* parameter, defaulting to nullptr, to RenderScreenInto and hand it down to PaintScreen. Existing callers keep working, and measuring stays opt-in. The test pins down that measuring changes no pixel, and that a wrap between words where both lines fit is not reported. It also checks that broken words are reported even when every piece shows, and that the shown part is the lines above the box's foot. WritePicture gains a PictureExtras with a default value. For BMP, a scale above one enlarges the image with Qt::FastTransformation, so every pixel is repeated and never smoothed. For PNG, the extras go to EncodePng, which therefore needs a new signature; the header pulls in cli/PngEncoder.h, and render/TextFit.h for UnfitText. The batch command builds the extras from its settings and adds provenance texts only for PNG.